When a writer's process dies while holding the depot's entry lock, the next DepotAddEntry that finds that writer's pending entry cannot take it over. It fails on the abandoned entry lock. The add should go past an abandoned entry lock as it already goes past its own lock, and take the entry over. Otherwise one crashed writer leaves the entry stuck pending.

Right now TakeOver takes depot->entryLock with Abandoned::kFail. If the last holder of that lock ended without releasing it, the take-over gives up and returns false, and the add cannot claim the pending entry. The add's own lock already tolerates abandonment, so the two behave differently for the same situation. Tolerating it here is reasonable because the entry file is replaced in one step, so whatever the dead process was doing leaves it whole. Refresh then rereads it under the lock, and the state check still rejects an entry that is no longer pending. The fix is to pass Abandoned::kTolerate and update the comment to explain this. Probably no other callers need to change.

In the WaitsThatMeetAnAbandonedLock test, I create a pending entry "seg3" with DepotAddEntry and release it with DepotFreeEntry without completing it. Then I run a second add against the abandoned ENTRY lock. It should succeed and log "DepotAddEntry continue. Ignore WAIT_TIMEOUT" followed by the take-over message naming the left entry's file.